The converter always writes VoiceXML in the form our platform expects, so its output cannot be fed to a standard voice browser. Users want a way to choose a standard W3C VoiceXML 2.1 document instead, with the platform form staying the default. Misspelled choices and a missing value must be reported as usage mistakes. The help text must show the new usage and mention the different default output name.

Right now ParseArguments only understands --help, --version, --check and --encoding. The --encoding branch checks for the spaced and "=" forms inline and reports "параметру --encoding нужно имя кодировки" when the value is missing. Adding a --dialect option would mean copying that logic. So I'll pull the "--name VALUE" / "--name=VALUE" handling into a shared helper that takes the wording for the missing-value error, and use it for both options. The loop then stops as soon as strError is set, so a bad value doesn't keep parsing. The dialect name is parsed separately into Classic or W3c, and Classic is the default. The help text gains the usage form, a description of the dialect choice, and the note that w3c defaults to a .w3c.vxml name.

The command-line tests need to follow. The usage-line check in HelpAndVersionGoToStandardOutput has to expect "[--dialect classic|w3c]" before "[--encoding NAME]". The usage cases should pin two mistakes exactly. An unknown value like vxml3 gives "неизвестный вид документа vxml3 (classic или w3c)". A trailing bare --dialect gives "параметру --dialect нужно название вида документа". That second case also shows the shared helper produces the right per-option wording. The existing --encoding cases still guard against regressions in it.